Three things go wrong around opening and refreshing a project. When the project grid is rebuilt from its configuration, problems such as missing pictures are not gathered into the usual warning; a sequence whose files are gone should produce one readable message after the progress dialog is gone. After a conversion with "open the new project" checked, the new project should open cleanly once the convert dialog has finished, not while it is still accepting. And the image processing dialog should not stay open against a project that is being swapped out under it.

Today rebuildGrid runs initFromConfig, loadThumbnails and possibly clearRawCache under a plain BwProgressDialog and then calls updateLabels. Whatever the progress reports as errors there does not reach showErrors. The project-opening and folder-pouring paths in the other file are moving to ErrorListProgressDialog, whose collected errors list gets merged into the shown warnings. I want rebuildGrid to do the same. I'll put the dialog in its own scope, copy progressDialog.errors into a local list before the scope ends, and call showErrors only after updateLabels. That way the warning box never sits on top of a live progress dialog. showErrors itself now removes duplicates and, past five entries, shows a count and the first lines, so a whole missing sequence becomes one message rather than a flood.

For conversion, DialogObjectConvert now emits openNewProject after BwDialog::accept() instead of inside writeProject. Opening a project from the main window closes editors and replaces the project. Doing that synchronously from inside the dialog's accept would tear down the dialog, or the project it converted from, while its slot is still on the stack. A queued connection lets accept return, the dialog close and its destroyed signal run openConvertClosed first, and only then opens the new file. I prefer that to reordering things inside the dialog alone, because the emit still sits in accept's call chain.

In closeEditors the image processing dialog currently counts only when allProjectWindows is true, like the light table or input dialogs. But it works on the live project. If it survives a close that keeps other windows, it can end up pointing at a project that is being replaced or reloaded. Closing it untouched hands the project back unchanged, so it is harmless to close it every time. I'll add it next to the hotspot dialog and the skin editors, and drop it from the allProjectWindows group so it is not listed twice. I still need to check that its close path really restores state and raises no prompt that could block closeEditors.

Tests should pin down three things. A project whose sequence files are missing yields exactly one warning, with the count once there are more than five. Converting with "open after" ends with the new project loaded and the convert dialog gone. And the existing image processing close test still passes once the dialog is closed unconditionally.